Trailing comments in this header do not line up the way the project's formatter lines them up. In TZoneInfo, TEnvSpec and TProgramDesign, the `//` comments after member declarations sit at hand-picked columns with extra padding. Running the formatter over the file therefore rewrites these lines, which leaves noise in unrelated edits and breaks a formatting check. I want the file to already match the formatter's output, so that it stays unchanged when the formatter runs over it. No declaration, default value or comment text should change, and the behaviour must stay exactly as it is.

Right now TZoneInfo's F0, LimitHz, Harmonics and LoopFrames, TEnvSpec's Curve, and TProgramDesign's Periods through MaxPitch all pad their trailing comments out to wider columns than they need. The formatter lines up trailing comments within each run of consecutive commented lines. It places them two spaces after the longest code in that run. Hand spacing drifts from that. LoopFrames is alone in its run, so its comment should sit two spaces after the semicolon, not aligned with the F0 block above it. The same goes for Curve.

So this is purely whitespace. I am re-aligning each run to the formatter's rule and not editing any declarations. For F0, LimitHz and Harmonics, the Harmonics line is the longest, so that run aligns to it. For the TProgramDesign block, LoopKeys is the longest, so that run aligns to it. Uncommented lines such as LoopStartSeconds and Rate break the runs, which is why LoopFrames and Curve stand on their own. The simplest way to be sure is to run the formatter itself rather than count columns by hand. I also want to confirm that no comment text changes in the process. The other changed files I am aware of are getting the same treatment: voice members, the sample bank reader tests and the oscillator tests all move to the formatter's layout. That suggests the goal is a repository-wide pass, probably checked by a format step.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. The one useful check is that running the formatter over this file afterwards makes no further changes, and that a whitespace-insensitive comparison shows the file is otherwise identical.